When a list is read, its columns are sometimes picked wrongly. A sheet with two columns both named 住所 (an applicant's and an agent's) has them joined as one address. A phone, fax, ID or "No" column whose values look like 123-4567 can be taken as the postal code column. A 住所 header merged over two cells, or with an unnamed column after it, should still give a town then a block. The expected choices for these layouts need pinning down in the column-finding tests, so that the wrong address or a phone number is never filled in.

Today ChooseColumns groups the whole-address columns by their Stem, so 住所1 and 住所2 become one address. Two columns called plain 住所 share a stem too, so they are joined, and the address becomes two people's addresses glued together. The group most filled wins, the first on a tie. I plan to join columns into a group only when their simplified names differ. When a name repeats, I set a flag, and the first group that holds anything wins instead of the fullest. That gives two cases to test. When the first 住所 is empty in every row, column 3 is used and column 1 is set aside. When both are filled, column 1 is used and column 3 is set aside.

For the code column, the value shape alone misleads. A local number like 234-5678 or a "No" of 123-4567 has a code's shape. I am adding a name check that rules out a column named for a phone, fax, mobile, ID or 番号, or whose name starts or ends with id, no or №. 郵便番号 contains 番号, so it must be recognised as the code column before this check runs. Matching "no" only at the start or end keeps it from firing on names that merely contain those letters. Tests should use a 電話 column and a pair of ID and No columns whose values are code-shaped, and expect no code column.

I also want a case where 住所 sits over an empty header, with the town in one cell and the block in the next. Both should count as the address, and the 郵便番号 column after them as the code. How an unnamed column joins the address still needs a look in the chooser.

TableRow now carries two more members. Both test helpers that build rows, Table and the lambda in Columns.FoundFromTheHeaderOrTheValues, initialise them explicitly, though a brace initialisation that leaves trailing members out still compiles and value-initialises them.